The headless batch tool can only draw avatars from the whole art pack. It cannot apply a rules file, pin a layer to one trait (`--pin LAYER=TRAIT`), or write per-avatar metadata, a rarity report or a contact sheet, all of which are wanted for a curated collection. When these options are used, a bad path should stop the run with a clear message and exit code 2 before any avatar is written, not partway through. Rules and pins that leave nothing to make should be rejected. The `--unique` limit should count only the avatars still allowed. After the run, a short rarity summary should be printed.

Today `main` loads the art pack, then sets `combinations` to `CountCombinations(CountPicks(resources))`, the plain product of bodies, eyes, noses and palettes. It uses that number to turn away a `--unique` request larger than it. It picks a random seed if none was given, creates the output folder and calls `RunHeadlessBatch(options, resources)`. Nothing between the option parser and the workers knows about rules, pins or trait weights. So the product is the only limit, and there is nowhere to load a collection or check the new output paths.

I'll load the collection with `LoadCollection(options, resources, collection, wrong)` right after the art pack loads. The count then comes from `CountAllowedAvatars(collection, resources)` instead of the raw product. If it is zero, the rules, pins and weights of 0 exclude everything. Running would then loop or write nothing useful, so I stop with exit 2 and say so.

The `--unique` message still lists the per-layer counts from `CountPicks`, because users read them to understand the ceiling. When `collection.weighted` is set, I add a clause saying the rules, pins and weights of 0 remove some combinations. Otherwise the reported maximum would not equal the product printed beside it.

The output checks go in this file as small static helpers, and I run them before the seed is drawn and before the output folder is created. For `--metadata`, which is a folder of files, a check that the folder exists is not enough. Creating a file inside it is the real test. So `CheckWritableFolder` creates the folder, opens a probe file named `.vormikx64-probe`, then closes and removes it. Any `error_code` message is added to the complaint.

For `--report` and `--sheet`, which are single files, I only require that the parent folder exists. An empty parent means the current directory and passes. I chose not to create these parents: a typo in a report path should fail loudly rather than quietly make a stray folder. Both load and check failures share one `wrong` string and one message prefix, and they unload the art pack before returning 2, the same way the existing early exits do.

`PrepareCollectionPicks(collection, options)` must run after the seed is settled, because the picks it prepares probably depend on it. `RunHeadlessBatch` takes the collection as a third argument, and its header and every caller have to follow. That includes the allocation test, which now has to call `LoadCollection` first. The runner returns a short rarity table in `outcome.rarity`. I print it after the summary line, naming the `--report` file that holds the full report, but only when not `--quiet` and only when the table is not empty.

Tests should cover four cases. Pins that leave no avatar give exit 2 and write no files. A `--metadata` path that cannot be written to fails before any PNG appears, and the probe file never remains in a folder that can be written to. A `--report` or `--sheet` path whose folder is missing is rejected with the folder named in the message. The `--unique` ceiling is the allowed count, not the raw product.